The same 2047-character text limit is declared over and over under different names: the input line, message text, away text, sender text, command line, received argument and buddy batch limits. They can drift apart silently. All these cuts should share one limit, defined in one place, with unchanged behaviour.

Today this header declares kMaxInputLine as 2047, and its comment on NewlinesToBreaks says it cuts to 2047. Other places define the same number again. The outgoing text header has kMaxMessageText. The host services have kMaxAwayText. The server message handling has kMaxSenderText. The wire layer has kMaxCommandLine and kMaxArgumentText. Signon completion has kMaxLine. They all stand for one protocol ceiling, the longest TOC text, but nothing ties them together. I am moving that ceiling into a single kMaxTocText in a small toc_limits.h. Each file that cuts text includes that header and uses kMaxTocText. I am not promoting one of the existing constants, because some live inside source files and the rest live in headers with an unrelated purpose, and that would pull in needless dependencies.

The other limits in this header stay as they are: kMaxTemplate, kMaxAwayTemplate and kMaxAwayArgument. Those are separate limits. Comments that spell out 2047 should point to kMaxTocText instead. The EscapeSpecials note that its result is at most 4094 characters still holds, since it is twice the cut length. A test should pin the boundary. Input of length kMaxTocText passes through whole, and one more character is cut, for SubmitInputLine, SetAway, NewlinesToBreaks and the buddy batching.